The caption-fit test and the language test each carry their own copy of the walk through every screen of a running game, and the copies have already drifted: only the caption test looks at the bank after a trade. Any new screen must be added twice, and forgetting one copy quietly shrinks coverage. The caption test itself repeats the same "needs X px, has Y" logic for labels, buttons, group boxes and combo boxes, and splits before-game and in-game into two nearly identical test functions. I want one shared screen walk that both tests use, and a shorter caption test that checks exactly what it checks today.

The caption test has four overloads of zuLang, for QLabel, QAbstractButton, QGroupBox and QComboBox, plus stoesstAn for label collisions. Each overload builds its own QStringList and formats almost the same message. The combo box wording differs ("wider than") and drops the measured width. allesPruefen opens the main screen, the seven side screens, the bank after a trade, the dealer at four models, the staff screen at twelve candidates and the history. The language test's allesHoeren does nearly the same walk but skips the bank trade. The two walks are the same idea written twice, and they have already diverged.

I will move the walk into the test support code next to laufendesSpiel. It becomes a function that takes a callback for each open screen, and it follows the more complete order, with the bank trade. The caption test hands it a lambda that collects pruefen(w). The language test hands it its hoeren lambda, so it now also listens to the bank after a trade. The support header needs <functional>, and the form headers move into the support source. That lets both tests drop their long include lists, and the caption test also drops QPushButton and nebenform.h.

I considered a base-class method on ProgrammTest instead of a free function. The existing helpers such as laufendesSpiel are free functions taking TestProgramm&, so I keep to that style. The header comment spells out the order of the walk, so a reader of either test knows what is covered.

Inside the caption test, one helper, passt, takes the widget, the text, the needed width and the available room. It appends a message only when the text is non-empty and needed exceeds room, the same condition the label, button and group box overloads had; the combo box overload checked only the width. Labels get pruefeLabel, which merges the size check with the collision check. Rich text still skips the size check but is still tested for collisions, as before, since stoesstAn never looked at the text format. The word-wrap branch keeps the boundingRect height test. The neighbour loop now uses findChildren with FindDirectChildrenOnly instead of casting children(), which visits the same set of widgets. The old guard for a missing parentWidget goes away. Every label reaches pruefeLabel through fenster->findChildren, so it has a parent, though a top-level label would now crash rather than be skipped. The mnemonic-stripping regex is built once in pruefen rather than on every call. The font metrics come from the widget itself, exactly as before.

Edge cases to keep in mind: an empty combo item or empty caption must still produce no error, which passt handles. Group boxes keep their flat allowance of 16 px on top of the title width. The combo box message now reads like the others, "needs N px, has M". Before-game results now go through removeDuplicates too, which only trims repeats.

The two test functions become one data-driven allesPasst, with columns for the language and an imSpiel flag, giving four rows. The before-game branch still checks only the main screen and the settings. The in-game branch starts laufendesSpiel and then uses the shared walk. What the test should pin down is unchanged: in both languages, with no game and with a game running, every visible caption fits its control, and no label runs into a neighbour or out of its window. The failure message lists each offender by window and object name.